After posting a record inserted into a dataset with a limited cache, whose order is tied by the table's hidden RDB$DB_KEY, the dataset does not land on the new row. The row has no row key yet, so it cannot be told from rows equal in every other key, and the cursor goes to the first of them. After Post, the new record should be current.

Today RefetchWindow copies the active record's hidden row key into the slot when the locating statement does not read the window columns, and only when FromLocated is set. A freshly inserted record has no RDB$DB_KEY, so that slot stays null and Found is cleared. The window is then built at the record's place, and the cursor ends on the first of the tied rows, which may not be the new one. I want to ask the server for the key instead. RefreshSQL already reads exactly that row, so I can run its text with the qualifier's RDB$DB_KEY added as a hidden column, using the same transaction and parameters. I will also drop the FromLocated condition so the copy happens whenever the active record is given.

This only makes sense if RefreshSQL reads from a single table, and it must be the same table the key belongs to. So CompleteOrder has to remember that table in catalogue form in a new FRowKeyTable member. ReadRowKey then compares the table against it and returns false for joins, derived tables or any other table. In those cases the old fallback stays. The test should check that after Post the current record's N is the inserted value, across the collated select variants.